The registry sandbox test helper is far wordier than it needs to be. Saving and restoring PVCODEC_REGISTRY_DIR and writing the UTF-16 registry file are spread over branches and a hand-rolled byte loop. The neighbouring test support is being tightened, so this helper should be just as compact and easy to scan. Behaviour must not change: the same variable handling, the same temporary directory, and byte-for-byte the same files.

Today the constructor makes a directory with mkdtemp. It remembers any earlier PVCODEC_REGISTRY_DIR inside an if that sets m_hadPrevious and m_previous, then points the variable at the new directory. The destructor either restores the old value or unsets the variable, then removes the directory. WriteUtf16 prepends the "Windows Registry Editor Version 5.00" header and starts with the FF FE mark. It then pushes bytes one at a time, adding a '\r','\0' pair before every '\n' and a '\0' after each ASCII character. None of this is wrong; it is just long. I want each step to read as a single statement while keeping the exact effects.

In the constructor I set m_hadPrevious from a null check and give m_previous the value or an empty string. That matches what the default-constructed string held before. The destructor's two branches fold into one conditional expression, which works because setenv and unsetenv both return int. In WriteUtf16 I can loop straight over the concatenated temporary, which range-for keeps alive. Each character then appends either the four bytes "\r\0\n\0" or the pair {c, '\0'}. The four-byte string must be built with an explicit length, or the embedded null cuts it off at "\r". The brace form gives a two-character string and not a repeat count. The note that test bodies are ASCII stays, since widening by adding a zero byte depends on it. Existing registry tests that read UTF-16 files with CRLF line ends should pass unchanged, and that is what should pin this down.